The report module keeps a process-lifetime reference to its own module object just so report code can reach helpers such as numpy, pandas, trans_y and Glosset. That reference is never released and outlives the interpreter. Report code should find these helpers without holding a permanent module reference, while behaving exactly as before.

Right now `bind_services` heap-allocates a `py::object` wrapping the module the first time it runs and stores it in an anonymous-namespace pointer that is never freed. `service(name)` then reads the attribute off that pointer. That reference is never dropped at interpreter shutdown. If `bind_services` has not run, `service` dereferences a null pointer. The attributes themselves (np, pd, trans_y, Glosset and the rest) are still set on `m` at bind time, so nothing needs the cached handle except the lookup.

I will drop the pointer and have `service` look the attribute up by module name through `module_attr("quorvex.Report", name)`. That helper is probably an import plus getattr. Caching the result in a `gil_safe_call_once_and_store` static, the pattern now used for `is_mapping`, would just bring back a stored reference, so I resolve it each call. One thing to check is that no caller uses `service` before the module has finished importing, because an import by name at that point could fail or recurse. A test should confirm that report entry points still reach np, pd, trans_y and Glosset after a normal import.